Two test files each carry their own identical copies of the text helpers Pad, Blanks and Cat, which they use to build fixed-width records. The copies can drift apart. These helpers should be defined once and shared by both tests, and the tests should behave exactly as before.

This test file defines Pad, Blanks and Cat in its anonymous namespace. Pad copies a string_view and resizes it to a width, filling with spaces. Blanks returns that many spaces. Cat joins an initializer_list of string_views. The reader-side test has character-for-character the same three functions. When one copy changes, the other can silently stop matching, and the records the two tests build would no longer agree.

I am moving the three into a shared test header, RecordText.h, under the velmora::test namespace. Each test includes the header and brings the names in with using-declarations. That way the existing call sites, and constants such as kName, need no edits. I keep the using-declarations inside the anonymous namespace so the names stay local to each file. The header has to bring in string, string_view, initializer_list and cstddef itself, and the build needs to pick it up from the test include path. Both tests should pass unchanged.